The song writer keeps its output state in one global: the sizing/writing pass, the byte count and the output stream. Every write primitive reads and updates that shared object. As a result only one song can be written at a time, and callers cannot tell which output a byte goes to. We want each song being written to carry its own writer state, so that separate conversions do not step on each other's counts or streams. Output bytes and the equal byte counts between the sizing pass and the writing pass must stay exactly as they are today.

Today put_byte, put_word, put_dword, put_text, put_section_entry and put_block all work through a single global `writer`. In pass 0 they only bump write_count. In any other pass they also putc or fwrite to output_stream when one is set. Because the state is global, two songs cannot be written independently, and the other modules (the machine writer, the sequence/pattern writer) also lean on globals for song, settings, log and sequ_state. I want the Writer passed in explicitly as the first argument to every primitive. That makes the dependency visible and lets each conversion own one. I'm choosing a plain reference parameter over a thread_local global or a class with member functions because it is the smallest change that keeps the existing free-function style. The behaviour of each primitive stays the same: the pass check, the null-stream check, the write_count arithmetic, and put_block's early return for n == 0.

The machine writer has its own local put_float that memcpys the float bits into a dword. Since it now needs a Writer anyway, I'll move it next to the other primitives and give it the same signature. The static_assert on equal sizes stays. In put_word I'll rename the value parameter so it doesn't clash with the writer `w`.

Every caller has to change. The machine writer's put_machine_data, put_attributes and write_generator_machine take a Writer&. The pattern code reaches the writer through its conversion object (c.writer), and sizing() reads c.writer.writer_pass. The header loses `extern Writer writer` and its comment should say each song has its own Writer. A test should write the same song twice, once into a sizing-pass Writer and once into a writing-pass Writer, and check that the two write_counts match and the output bytes are unchanged. It should also run two Writers side by side and confirm their counts stay separate, including put_float's four little-endian bytes.